The page engine can draw a document, but it cannot tell which element the pointer is over. Hover and active states, and any element-under-point query, need that answer. It has to agree exactly with what is drawn on top: negative z-index positioned children lowest, then the flow, then the other positioned ones by z-index. Today that stacking rule lives only inside painting.

Right now the stacking order is computed inline in `Painter::paint`, inside the anonymous namespace. It gathers the positioned children with their z-index and stable-sorts them, so document order holds among equal z-indices. It then paints those with z < 0, then every text or static child in document order, then the positioned ones with z >= 0, calling `paint` at each step. Hit testing needs the same sequence walked backwards, and writing a second copy of the rule would let the two drift apart.

So I'm lifting the ordering into a free `PaintOrder(Element&, std::vector<Element*>&)` that fills a vector instead of painting. I'm moving it out of the anonymous namespace and declaring it in the engine header next to `Paint`. That header also gets `<vector>` and a `HitTest` declaration, which the context's `GetElementAtPoint` and mouse handlers will probably build on. `paint` collects the order and loops over it, keeping the clip push and pop around the children as before. A vector per element costs a small allocation per frame, which seems fine against the benchmark goals, though I should recheck the cards benchmark. Tests should pin the order itself: a negative z-index before flow children, equal z-indices in document order, and text counted with the flow. A hit test on overlapping positioned boxes should return the one drawn last.